One assertion in the reverse-geocoding error test, the one that checks the console output in anErrorIsPrintedAndShown, runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the file, so that formatting checks stay clean and the test reads consistently. Its behaviour must not change.

In anErrorIsPrintedAndShown, the EXPECT_EQ that compares console.lines() against a vector holding "Unable to Reverse Geocode Location (offline)" sits on one long line. It probably goes past the column limit that the formatter enforces. That is why this line stands out from the surrounding assertions, which all fit. Nothing about the logic is wrong. The only need is layout.

I will break the call after the first argument and align the expected vector under console.lines(), which is how a clang-format-style tool would wrap it. I will not shorten the message or pull it into a named variable, because the literal text is exactly what the test pins down. The checks on the title, the subtitle and adjustsFontSizeToFitWidth stay as they are. No other code needs to change. The test's meaning is the same, so it should pass exactly as before.